The SQLite dialect adapter leaves SQL Server wide string literals such as N'Đak' unchanged, so any statement written with them fails or goes wrong when it runs on SQLite. The prefix should be dropped to give a plain literal. Names that only end in N, a column named N, and text inside other literals must stay as they are.

The dialect adapter rewrites SQL Server statements for SQLite. It already handles CONVERT to strftime, and probably + to || as well. It does nothing with the N'...' prefix for Unicode literals. Other callers are moving to SqlText::quoted together with SqlDialect::adapt, and on the SQLite side those statements probably now carry an N-prefixed literal. So the adapter has to strip the N. Replacing every N' by ' would be wrong, because it breaks an identifier like IDN that happens to sit before a quote, and it breaks a literal whose text is just 'N'.

I only strip N or n when it stands at a word boundary, is not part of a longer name, and sits outside any existing literal. Doubled quotes inside the literal, as in n'x''y', must stay untouched. The empty N'' must work too. The tests should cover a mixed UPDATE with both uppercase and lowercase prefixes, one case where IDN, MIN and a bare N column stay unchanged, and one where N'a' + Ime becomes 'a' || Ime, so that the prefix stripping and the concatenation rewrite work together.